The program keeps its text in Windows-1252. Any character outside that code page is lost. A playlist line, a font face or a file name in Cyrillic, arrows or similar becomes '?'. On Linux, a file whose name Windows-1252 cannot hold is not listed at all. The program's text should be UTF-8 on both builds, so that any name or title survives. Files the program wrote before should still read back byte for byte the same.

Today this header converts between Windows-1252 and Qt's QString. Every byte maps to one character, and the five unassigned bytes round-trip as control characters. qstring_to_ansi turns unrepresentable characters into '?' and reports this through a lossy flag. ansi_path_to_native turns a Windows-1252 path into UTF-8 for Linux. native_path_to_ansi refuses any name that Windows-1252 cannot hold. That code page is the root cause of the loss. Once the program's text is UTF-8, the path conversion is the identity: ansi_path_to_native disappears, and qstring_to_ansi no longer needs the lossy flag. native_path_to_ansi stays only as a validity check. A name that is not valid UTF-8 is refused, because it cannot be shown, and a path rebuilt from its text would name another file. ansi_to_qstring shows invalid bytes as replacement characters.

The file encodings move to shared helpers. Reading treats a marked file as UTF-8 and keeps its stray bytes unchanged. An unmarked file is UTF-8 if it is valid and holds at least one multi-byte sequence, and Windows-1252 otherwise. Writing uses Windows-1252 when that is unambiguous, and marked UTF-8 when it is not. Callers of the lossy flag, such as text_last_read_lossy, need to go. The FindFirstFileA documentation changes to the new rule. Tests should pin down that old Windows-1252 files come back unchanged, that marked and plain UTF-8 lines survive, and that a font face is cut at a character boundary.